The document reaches back into the panes for state: whether the frame is in list mode, whether the view is full-screen, its decode box, and tree details. This ties document logic to widgets and forces every test fake to answer those questions. The document should be told that state instead.

Right now CCorvanaDoc holds a DocumentPanes set and reads from it. It asks IFramePane::IsListMode, IImageView::IsFullView and DecodeBox, and ITreePane::HidesParentEntry, IsStartupBusy and IsCutPending. So the interfaces mix two things: orders the document gives, and questions it asks. The fakes carry dummy flags for the questions. I want the interfaces to hold only what the panes do. Each pane then pushes its state when it changes. SwitchMode calls doc->SetListMode. CSarvo_FullPreView sends fullView and DecodeBox() to the document whenever fitModeChanged or fullViewChanged fires. The preview's blank-while predicate can no longer reach the tree through the doc, so it takes the predicate from outside through SetBlankWhile. The tree leaves DocumentPanes entirely. CMainFrame still needs it to step through folders in OpenCurrentItem, so it keeps its own treePane pointer, set in ConnectPanes. IsListMode stays on the frame as a plain accessor.

CMainFrame also drops its wait-cursor handling driven by listingInProgress, along with the deferred close while busy. I still need to confirm that listing no longer processes events under a close before removing that guard. The destructor should then restore the cursor for listingCursorShown. Tests should build the doc through PaneWiring. They should check that the doc's mode and full-view state follow the setters and not any pane query.